When a file operation fails today (opening, reading, writing, closing), callers only learn that it failed, never why. A write can also look accepted even though the bytes are still sitting in a buffer that is later lost. Opening a folder, device or pipe for reading either hangs or reads nothing. File failures need the OS reason, an exact count of bytes that reached the file, and an English message, so that users can be told what actually went wrong.

Right now the File wrapper in this header gives back only booleans and byte counts. close() returns void, so a failed close on a log or output file goes unnoticed. Because writes go through stdio's buffer, a count returned by write() only says the bytes were buffered, and the next flush or close can still lose them. The read modes open any path at all. For a FIFO that means fopen blocks until a writer appears, and for a folder or device the read returns nothing or never ends. I plan to record the OS error on the File after each failed call and expose it as error(), make close() return bool, and add not_regular() so callers can tell "refused, not a regular file" apart from an OS failure. Three free functions, last_os_error, clear_os_error and os_error_text, let the detail code read errno (or the Windows system error) and turn it into English text whatever the process's locale is.

I considered keeping the buffer and checking flush instead, but then a short count could never name exactly how many bytes got through. So write modes go unbuffered. Text mode then translates into a block, which keeps the number of writes per line low, and on a short write it maps the bytes that reached the file back to the caller's bytes, counting only those whose translation arrived whole. Callers such as write_log_line and the configuration log have to start checking these results. Tests should cover a short write in text mode that cuts a CR LF pair in half, refusing a folder without blocking, and close reporting true when nothing was open.